While a track is being ripped, a file can take the track's name: one written by hand, another instance ripping the same track, or another program replacing a file the user already agreed to overwrite. Today the finished track must never replace such a file silently, and nothing pins that down. The wanted behaviour is this. Before the finished track takes the name, the usual "File Already Exists" question is asked. No keeps the file that appeared and leaves nothing of the track behind. Yes puts the ripped track in its place. Without this, a user's file could be lost without a prompt.

RipTrack already asks "The file '%1' already exists. Do you wish to overwrite it?" under the title "File Already Exists" when a WAV stands at the name before the rip starts. The neighbouring test covers that case: Yes replaces the file, and the result holds no old bytes. What nothing pins down is a file that arrives, or is swapped, while the track's data is being written. The rip writes to a hidden name beside the target and commits at the end. If that commit simply takes the name, whatever appeared in the meantime is lost with no question asked.

The commit probably needs to check whether the name still holds what it held when the rip began. If a file now stands there that was absent before, or one that differs from the file the user agreed to replace, the same question is asked again. No abandons the hidden partial so that only the other file remains. Yes replaces it. I prefer re-asking over trusting the earlier Yes, because that answer was about a different file. A quiet refusal would leave the user wondering where the track went. How the commit recognises "the same file" (inode, times) needs checking in the writer itself.

The test runs four cases: a new file with No, a new file with Yes, the agreed-on file replaced by another with No, and the same with Yes. I inject the interference through JobHost. YieldIntervalMs returns 0 so Yield runs at every chunk. On the second yield it writes "another take" at the path, using ReplaceWithNewFile when something is already there, so the replacement is a new file and not the same one rewritten. Each case clears the output folder, resets ui.shown, and scripts ui.answers. When a file stood there before, the first answer is Yes to the question asked before the rip, followed by the case's answer.

The test checks several things. RipTrack returns true only on Yes. The number of boxes is exactly one, or two when a file was there before, and each box has the exact prompt and title. On Yes, the bytes after the 44-byte header equal image.Bytes(0, EndFrame(0)). On No, the file reads "another take". In every case the folder, listed with hidden files included, holds only "Track 1.wav", so no partial or hidden leftover survives.

An edge case is the other program's file appearing before the hidden partial exists, but yielding at the second chunk places the interference after writing has started, which is the case that matters. Other tests are moving to recognise hidden names through HiddenNames::Parse rather than fixed patterns. The folder-listing check here stays independent of that naming, which keeps it robust.